The impairment tests check each stage against textbook laws, but nothing checks that the label rows written for a file agree with what its samples actually show. A label could drift from the synthesis, or carry the wrong sign, and every test would still pass. The IQ image-rejection test is a case in point: the image power is even in the phase, so a flipped iq_phase sign goes unnoticed. I want each stage checked on its own, with its labels set against values estimated from a file's samples, so that the labels users train on are known to be true.

Today this file tests each impairment function in isolation: Rayleigh and Rician envelopes, Doppler edges, phase-noise increment variance, image rejection, quantisation, Rapp's curve, the clock. The labels a file ships with are never read here. `ImageRejectionMatchesTheClosedForm` compares the power at +50 and -50 against (1 + 2g cos φ + g²)/(1 − 2g cos φ + g²). Because it depends only on cos φ, it cannot catch a sign error in the phase. So the coverage has two gaps: the sign of φ, and any agreement between labels and samples at all.

For the sign I use the rails' statistics. Take a circular signal through I' = I, Q' = g(Q cos φ − I sin φ). The correlation of I' and Q' comes out as −sin φ, so I add a small `Rails` helper that computes means, variances and covariance, plus a `rail_correlation`. I then assert that correlation against −sin φ in the existing loop. The tone there is circular, so the tolerance can be tight.

For the labels I build a parameterised suite, `StageLabels`. Each case synthesises a noise-free unit tone, or for the amplifier an AM signal, through one stage with `synthesize_exact_file` and reads `file_parameters` for the same file. A per-stage estimator works from README's model of that stage and compares its estimate with the label rows. The alternative would be to compare labels against the draws passed in. That would only test plumbing, not that the samples match, so I estimate from the samples instead.

The per-stage estimates work as follows. IQ and DC come from the variance ratio, from −asin of the correlation, and from the means over the RMS before the stage, which is sqrt(2 var_i) since I is untouched. Carrier phase comes from a phasor sum with the labelled carrier removed. Phase noise comes from the variance of the phase steps against 2π·linewidth/fs. The clock check reads the mean phase step as the tone frequency and compares it with (carrier + rf·ppm)(1 + ppm). The ADC check requires every level to sit at an odd multiple of half the smallest step, and derives full scale from the labelled bits. The amplifier check compares Rapp's curve against an AM envelope rebuilt from the amplitude, index, message frequency and phase labels. Rician fading is read from a Blackman-windowed spectrum of the gain: the outermost diffuse line must lie within fD plus three bins and beyond 0.9 fD, and the line-of-sight to diffuse power ratio must sit near K.

Edge cases shape the tones. The IQ case needs whole cycles so that E[I²] = E[Q²] and E[IQ] = 0 exactly, which is why it uses 6400 cycles over 2^16 samples. The ADC case needs a tone of dense phases so the rails actually reach their peak of 1, hence the 1234.5678 Hz carrier. The fading bounds are statistical, holding at 16 random angles and seed {5, 6}, so they carry slack: 0.9 fD, and 10% on K. Phase noise gets a 3% tolerance. The AM case switches on when `pa_backoff` is drawn, because Rapp needs a varying envelope.

Elsewhere, the `label` lookup is currently duplicated in two other test files, and one copy reads only integers. I move it into a shared `label_rows.h` as `test::label`, which handles whole and real values, and have all of these tests include it. The suite's case names come from `test::CaseName` and `QUORVIN_PRINT_CASES_BY_NAME`, which probably live in that header too; that needs a look. The other tests then read the labelled roll-off and eb_n0_db instead of their configured values. Tests should pin each label to its sample estimate, including the sign of iq_phase.